The test skin pictures and the logo art are drawn only at 100%. On a display at 200% they can only be enlarged, which blurs edges and turns one-pixel lines into soft smears. The skin engine can now read a twin of each picture at twice the size, so the fixtures and the logo should also come at 200%. The 200% picture should be drawn pixel by pixel from the same drawing code, with edges and one-unit lines as sharp as at 100%. Pictures drawn at 100% must keep exactly the pixels they have today.

Today TPicture addresses everything in pixels. Width and Height are the pixel dimensions. FillRect, Gradient and Draw take pixel coordinates. PaintGradient samples each shape's signed distance at the pixel centre, x + 0.5 and y + 0.5, and turns that distance straight into coverage. Because of that, a 200% picture could only come from enlarging the 100% one, or from rewriting every drawing routine with doubled numbers. I want the same calls to produce either size. So I am making the drawing API work in 100% units and giving each picture a scale in pixels per unit.

A constructor argument would mean threading the scale through every helper that builds pictures. Instead I am adding a scoped TDrawingScale. Every TPicture constructed while one is alive captures the current scale. Its FWidth and FHeight become pixel counts, and Width and Height report units. PixelWidth and PixelHeight expose the real size for anything that reads or writes pixels. At and Set stay in pixels. FillRect and Gradient multiply their bounds by the scale. I am splitting the pixel loop out into a private FillPixels. For shapes, I sample at the pixel centre divided by the scale and multiply the distance back by it. That keeps the antialiased edge one pixel soft at every scale, instead of two pixels soft at 200%. Paint has to pass Height() in units, since PaintGradient now scales its top and bottom. Draw only makes sense between pictures of the same scale, so it throws a logic_error on a mismatch instead of silently misplacing pixels. At scale 1 every multiplication is by one, so the old output is unchanged.

Callers that read Width() as a pixel count probably need a look, because at scale 2 it now returns half the pixel count. Tests should pin down three things. Each twin must be exactly twice each side. The composed faces must have no twin. A scale-1 picture must match its old pixels.